A shift typed as "0-0.0121" is accepted today. The controls read only its leading 0, so the run is left where it was and nothing warns the user. Any text holding a second number after the first should be refused with the usual "The shift must be a number." A single number still has to pass, with an optional sign, an exponent, an engineering suffix or a unit such as "12.3 us".

Right now `Typed` only checks that the text has at least one digit somewhere, passes the whole string to `ReadSuffixedNumber` and rejects the result only when it is not finite. That parser stops at the first number, so "0-0.0121" comes back as 0 and gets through. I don't want to change `ReadSuffixedNumber` itself, because other callers probably depend on its lenient reading. Instead `Typed` should scan the text first. It skips leading spaces and tabs, takes an optional sign, then requires a run of digits and dots containing at least one digit. If an 'e' or 'E' comes next with a digit after it, possibly following a sign, the exponent belongs to the number and is consumed. After that, any digit, '-' or '+' in the rest of the text means a second number and gives none.

Some edge cases need thought. A bare "e" as a suffix, as in "3e", has to stay a suffix and not be taken for an exponent. Unit letters like "us" must still be allowed. Blank text, or a lone sign, gives none. A test should check that "0-0.0121" gets the shift message, and it is worth also checking that "12.3 us" and "1e-3" are still read.